Several test files each have their own fork/exec code for running a program. They handle standard input from a string, standard output into a file or a pipe, a stack limit, and reading st_blksize to predict glibc's stdout buffer. These copies drift apart. Some have no timeout. One leaves standard error unset, and another never checks whether the child could be started. The shared child-running helper should cover all of these needs, so that every test runs programs the same way with a deadline and a reliable wait.

Today the shared helper's runProgram takes only argv and a timeout. Standard input is empty and standard output is a pipe. startProgram already accepts descriptors for stdin and stdout and blocks no signals in the child, but it cannot set a resource limit. So the exercise tests carry their own `start`, which does dup2 onto /dev/null, sets RLIMIT_STACK and calls execl. The heaprun tests build memfd files and fork by hand. These local runners call waitpid with no deadline. The exercise runners and heaprun's programOutput also compute the stdio buffer size by calling fstat on their own descriptors.

I plan to add a rlim_t stackLimit parameter to startProgram, defaulting to 0 so existing callers keep their behaviour. In the child, after clearing the signal mask, it calls setrlimit, and on failure it prints perror and exits with 126, separate from exec's 127. I prefer a RunOptions struct for runProgram over growing its positional arguments: the options are input text, output to a file, stack limit and timeout. The old two-argument form stays as a wrapper around it. Input goes into a TempFile and is rewound, so the child reads it from a real file. When output goes to a file, runProgram reads that file after `finish` returns.

ChildResult gains an outBlockSize, taken by fstat on the actual stdout descriptor before the wait. The tests can then derive the buffer size from it instead of fstat-ing their own descriptors. The exercise and heaprun tests become thin wrappers with a longer timeout. A test should check that the stack limit takes effect, that given input arrives on stdin, that file and pipe output match, and that outBlockSize is positive.